When the operator comes back to a door's cross-key page after another installation has written the door, its cross keys or the change keys, the page reads everything again. It probably refills its All Change Keys list from scratch, so the line he chose and the place he had scrolled to are lost. On a large system it also lists thousands of keys again when only one row moved. The page should still show each thing as stored. Lines that did not change should stay as they are, along with the chosen line, the scroll and any half-typed slot.

Today `CrossKeyPage::showWhatIsStored` is one override that does everything on coming back. It shows the change keys through `fillKeyIdList`, the door's texts and slots, and whatever was worked out from the cuts, which is either the pinning or the keys with access. The comment promises only that typed texts and slots are kept. It says nothing about the Key ID list. `lstKeyIDs` is a plain `QListWidget` made by the `makeList` template, so refilling it probably makes every item anew. That drops the current item, the selection and the scroll position. On the largest system it means listing 5,000 Key IDs again after a write that touched a single door row.

The root cause is that the page treats any write as a reason to redo all of it. A door write does not touch the patterns, and a key being described does not touch the door. I plan to split the page into parts that are read again only when what they read was written. The form base appears to support this through `readInParts` and `showChangedParts`. There are three parts. The first is the key IDs. The second is what was worked out, which is redone as access when `lstChanges` has lines and as pinning otherwise. The third is the door, and it comes last because it also takes the page's own reads of the door handed to it and the operator's edits. I prefer this to a smarter full refill inside the one override. A full refill would still pay for listing every key on each door write, and the benchmark for coming back to this page is meant to stay close to a bare read of the door row and its cross-key row.

For the list itself, keeping items means updating in place: lines whose text did not change stay as the same objects, and changed lines take the new text. I will make `lstKeyIDs` with `forms::list` and rely on the shared list-lines support, keeping the Courier New 8 font through a small `listFont` helper. The `makeList` template then only serves the access lists, so it becomes `makeAccessList`.

Some edge cases matter here. A key described elsewhere changes its line's text, so "K1 Office" becomes "K1 Boiler" in place while the item stays the same. If that key's cuts also changed, the pinning or access has to be recomputed against the slots as they stand, including a slot the operator is still typing in. The door part must keep that typing, the focus and the caret position. When the cross keys change, the second slot shows the stored value and the worked-out part follows. `CalcCrossKeyPinning` and `CalcKeysWithAccess` should return false when their inputs cannot be read, so a part can report failure instead of showing stale results.

The test should label forty more change keys, after K1 and K2, so the list scrolls. It should save K1 and K2, type "L05" into the third slot, work out either the pinning or the access, choose L30 far down the list and scroll to it, and leave the caret at position 1. It then runs three kinds of write from another installation: the door's location, the second cross-key slot, and K1's description and cuts.

After coming back, the test must check several things. The location and second slot show as stored. The item pointers are identical and the first line carries the new text. The current and selected item is still L30 and the scroll value is unchanged. Focus, text and caret are intact in the typed slot. Finally, the labels and lists that were worked out must equal what doing the same work again produces right then.